Resolving a destination path fails whenever the current directory cannot be read, for example because it is nested too deeply or has been deleted. That happens even when the given path is absolute and does not depend on it. Absolute paths should resolve regardless of the current directory's state.

Today resolve_path always calls current_directory into a MAX_PATH buffer first. It returns 0 if that call fails, and only then hands cwd, dir and local_path_style() to resolve_path_from. The current directory matters only when dir is relative. So an absolute destination is refused just because the working directory is too long for the buffer or no longer exists. I will check is_absolute_path(dir, style) first. If it is absolute, I call resolve_path_from with an empty cwd and skip the lookup. The style is computed once and shared by both branches. I am not making resolve_path_from tolerate a failed lookup, because a relative path really does need the current directory, and failing there stays correct.

One thing still needs a look: I am assuming resolve_path_from ignores cwd when dir is absolute, so passing an empty view is harmless. A test should resolve an absolute path while the current directory has been removed, for both path styles. It should also confirm that a relative path still fails in that same situation.